When saving a favourite fails (for example, the disk is full), the launcher panel says nothing; the error only goes to the log. The user should see one line under the results saying why the favourite was not added, removed or reordered. That line also needs a screenshot.

Today `toggleFavorite` and `moveFavorites` print the save error and return early. The only thing the panel's failure line can show is a desktop open or reveal failure, and LauncherView drives that through `showFailure` and `clear`. I'm moving the message into the model as a published `failureMessage`. The line follows the model. Favourite saves and Workspace open failures both write to it. Typing new search text, changing the selection, or the panel resigning clears it. A successful save clears it too, so a retry that works removes the old message.

This file is the screenshot registry. I'm adding a "launcher-failure-line" shot that searches "notes", which should give results, and then sets a disk-full favourite message directly on the model. It is ready when the search status is results. Setting the message after the search text matters, because setting new text clears the message. A test should pin that a failed save keeps the message, and that changing the text or saving successfully clears it.